When a saved game cannot be opened because the player's files are not writable, the confirmation message puts the failure reason in parentheses after "is not opened". The reason reads awkwardly that way. It should follow a colon, like the list of files earlier in the same message.

In OpenSavedWorld, when the writability check fails, the code builds a message for Confirm. It names the profile and then the unwritable files, falling back to the quoted on-disk world path when UnwritablePlayerFiles returns an empty string. Next it says the saved game is not opened, with check.reason in parentheses. The reason probably reads as a full explanation, not an aside, so wrapping it in parentheses looks wrong. It also clashes with the "cannot save: %s." form used earlier in the same message.

The fix is a small one to the format string: put a colon before the reason instead of parentheses. The argument order and the number of %s placeholders stay the same, so the varargs still match. A test could open a saved world whose player files are not writable. It would check that the confirmation text contains "is not opened: " followed by the reason and a period. Other messages that format check.reason may need a look for the same style.